In move mode, pressing the select button on the page and dragging does nothing to the marked elements. A select-up only re-runs the ordinary selection handling. Users need to drag the selection to a new place while seeing its outline follow the pointer, and have it placed when they release.

Right now DragOnPage knows only drawing and the lasso. MouseButton sends a SELECTDOWN to SelectDown only in cursor mode, and sends SELECTUP to SelectUp in both cursor and move mode. So in GID_MOVE nothing starts a move. The editing side now offers StartMove, FollowMove and EndMove, with a `moving` flag on the loop state. The page handler has to route events to them. A SELECTDOWN in GID_MOVE calls StartMove. While `moving` is set, drags call FollowMove, and this check has to come before the draw and lasso branches so it takes precedence. A SELECTUP while moving calls EndMove instead of SelectUp.

StartMove returns early when nothing is marked, and `moving` stays false. In that case a later SELECTUP in move mode still falls through to SelectUp, as it does today. EndMove probably clears `moving`, but I need to check that it does. A test should drag a marked element in move mode and check its coordinates after release. It should also check that an unmarked page leaves the old select-up path in place.